When a list of price bars handed to the store with setPriceBar or addPriceBar contains null entries, those nulls end up in the stored history. The summary log from outInitPriceBar and both forms of updatePriceBar take a history's first and last bars as present, so one null at either end breaks them on an otherwise valid history. Null entries should never enter a history: only real bars should be kept, in order. Summaries and tick updates must then work normally whichever of the two list forms was used.

Both list forms probably copy whatever pointers they are given straight into the per-symbol, per-period history. setPriceBar takes ownership of a heap vector and addPriceBar takes a vector by reference. The readers downstream treat front() and back() as real bars: outInitPriceBar prints them, and the two updatePriceBar overloads (one keyed by a map of offers, one taking offers plus period names) compare the offer against the last bar and change its lows and highs. A null at either end therefore turns into a dereference of nothing. I still need to look at the store code to confirm exactly where the pointers are copied.

I could add null checks to every reader, but there are several of them, and any later reader would need the same guard. Dropping nulls where bars enter the store keeps the rule that a history holds only real bars, and every reader can go on relying on it. Both entry points need the same filter. For setPriceBar I also have to decide what happens to the vector it takes over: drop the nulls from it, or build a new one and free the old. A list made only of nulls probably becomes an empty history, and readers may already handle that case; this needs a look.

The test runs both forms on one bar with a null on each side. It checks that the history has exactly one entry and that it is that same bar, then calls outInitPriceBar, then calls both updatePriceBar overloads with an EUR/USD offer 30 seconds into the bar. Each call should report one update, and the bar's ask low should end at 1.05. I set the bar's status kind to 2, probably so that it counts as an open bar that ticks may still change. Testing the map overload needs `<map>`.